The INI importer mangles hand-edited files and comments with line breaks. Today any text value keeps reading over the following lines until it reaches a layout key the section has not set yet, or a section line followed by a key. So a stray line after a name or user is swallowed into it. A comment that contains something like "Name = Bob Smith" or "[wan]" followed by "host = …" is cut there, and the rest is read as keys or records. Foreign sections can also leak their keys in. Values other than the comment should be one line each. A comment should keep all of its lines, whatever they contain.

At the moment the reader lets every text value run on. Once a text key is read, each following line joins the value, with the file's own line ends, until one of two things happens. The first is a line that sets a layout key the section has not set yet. The second is a section line that a key line or the end of the file follows, in which case the empty and ";" lines just before it are trimmed. That rule exists because the exporter once wrote texts unescaped. It is too loose in one direction and too tight in the other. In a hand-edited file, "GroupName = two" followed by a stray "lines" turns into a two-line group name. Inside a genuine multi-line comment, a line that happens to read "Name = Bob Smith" ends the comment and sets the entry's Name. "[wan]" followed by "host = …" ends it too.

The fix comes from what the program can actually produce. In the program's own windows, only the comment can hold line breaks. Every other value is its one line. In the exporter's layout, the comment is followed by the "Expires" key. So the comment should take every line after its own, whatever it looks like, up to the record's next key line of "Expires", keeping the file's line ends. I prefer anchoring on Expires over guessing from what a line looks like, because no heuristic on content can tell comment text from a key. There are two fallbacks. If no Expires line comes before the next record starts, the comment is just its one line. If the record already set Expires before the comment, a later Expires ends nothing, and the comment is again one line. That keeps a cut-short or reordered file from swallowing later records.

Because the comment can now run past section lines, I need a firmer notion of where a record starts. A section line "[name]", with "[]" included, starts a record in two cases. One is when the first line after it that is neither blank nor a ";" comment sets a layout key. The other is when no such line follows at all. A foreign section such as "[wan]" followed by "host = 10.0.0.1" therefore starts nothing, and all of its keys are ignored, including a layout key like URL further down. They must not land on the previous entry either. A record whose first key comes after a blank or comment line is still a record.

The header that documents the layout needs its description rewritten to match these rules. The reader itself has to drop the general run-on logic and gain the comment-to-Expires look-ahead and the record-start test. Other importers are probably untouched, but that still needs a look.

The tests split in two. One covers hand-edited values:
- an unknown key is ignored;
- a repeated User keeps its first value;
- "GroupName = two" followed by "lines" gives "two";
- a foreign section yields no group and leaks no URL into the entry;
- escaped passwords decode, while "\*C:\temp" is kept as stored;
- records after blank or comment lines are still found.

The other covers the comment in the exporter's layout:
- its text spans a "Name = …" line, "[wan]" with "host", a "; kept" line, "Password = x", "[]" with a non-key line, and a line holding one blank, and it ends just before "Expires" without the final line end;
- Expires and the colour and date fields after it read as numbers;
- the record's Password and ID are unaffected;
- a comment with no Expires before the next record is one line;
- a comment after an already-set Expires stays one line, decodes its escapes, and still lets the User that follows be read, with Expires remaining 1;
- the trailing group is still read, and "[wan]" or "[]" produce no group.